A list input written with a stray closing bracket in the middle, such as "scores_pos = [0.9, 0.8], 0.7, 0.55, 0.4]", is read as the two-item list [0.9, 0.8]. The values that follow are silently lost. Such a list should be refused and reported as an expression the reader cannot read, so the user is asked for it instead of getting a wrong result. Other well-written inputs in the same text should still be read.

In read_explicit_assignments, a list-typed input whose value token is a List is accepted when place_end(tokens, v) equals v + 1 and followed_by_clause(tokens, end) holds. For "t = [0, 2], 4, 6]" the bracketed part is one List token. After it come a comma and a number, and followed_by_clause apparently still passes, so the truncated list is taken. The existing comment only covers the case where numbers follow the bracket with no comma between ("[0, 2, ] 4, 6").

The fix is to treat it as a refusal when the token at end is the symbol "," and the token after it is a Number. That is the mark of numbers going on past the bracket. I add this check to the same refusal branch so the handling is unchanged: lock_place_numbers, the doubt message, and insertion into refused. I guard with end + 1 < tokens.size(). I could tighten followed_by_clause instead, but other callers probably rely on it, so a local check is the narrower change. A test should use the ROC AUC text with a broken scores_pos. It should expect NEEDS_INPUT, the scores_pos doubt message, and scores_neg still read in full.